During a batch encode the output is drawn from the same live layer list and effect settings that the user-interface thread edits. If the user edits a text layer, moves it, or changes lightness or blur while a batch runs and the preview plays, the encoder thread and the preview read half-changed state. That is a data race, and it can also leak edits into files that are already being encoded. A batch should draw exactly what the user saw when they started it. The preview should follow the newest edits. Editing during a batch must stay race-free.

Today RunEvents is built with a reference to the global VideoEffects. Its encoder hook calls DrawBatchFrame(form_.layers(), effects_, frame), so every encoded frame reads the layer list and effect settings the user interface owns. The start check in RUN_ButtonClick looks at form_.layers().Count() and effects_.settings.anyEffect(). The run host's layersEnabled and effectsSet lambdas also read live state: form.layers().AnyEnabled() and videoEffects().settings. Nothing stops the user-interface thread from mutating a TTextLayer's Lines or Settings, or the effect values, while the encoder thread walks them.

The fix is to have the drawing threads read only immutable, published snapshots. The project publishes a snapshot holding the layers and effects, with a serial number. An editor that changes layers calls publishLayers on the form, and setEffect on the project publishes new effects. At the start of a run, RunEvents publishes the current layers, takes that snapshot, and hands it to a drawer it owns, which holds it for the whole batch. The drawer is reset first so old film starts again from the texture's first picture, as rewindTexture did before. The run host's checks then read the held batch snapshot, not the live list.

I could instead lock the layer list and effects with a mutex. That would still let mid-batch edits reach later files, and the user-interface thread would stall behind the encoder. Copying and publishing means the batch stays fixed on what the user started with while the preview keeps following the newest snapshot. The published state no longer has to match live layers exactly, so any code that changes layers must remember to publish. The test helper addTextLayer now calls publishLayers, and so do the RunEvents tests that add or clear layers. The global-effects TearDown goes away because effects now live on the form's project.

There are edge cases. The empty check must use the snapshot's layers and effects, so a published list holding only a disabled layer still skips the question. The output window is modal, so layers should not change between publishing and the run starting, but the test edits them from a timer anyway. Program templates now load into a Project, so loading has to publish too, and the template test checks that the published snapshot matches what was loaded.

The end-to-end test I want queues two 640x360 clips and adds the white text layer. It attaches a preview and starts the batch. A 5 ms timer then rewrites the text Lines and Y, publishes, and changes lightness and blur. It counts the edits made while the preview is playing and expects at least one, so the overlap really happens.

After the run, the batch snapshot must still hold one layer whose Lines are "QUORVEL". The project's newest serial must be greater than the batch snapshot's serial. Each output file must exist with at least 73 frames and more than 100 bright pixels, which shows the starting white layer unblurred. Last, with the preview playing, I set blur to 0 and lightness to -255 and wait until the shown picture's centre is dark, proving the preview draws the newest snapshot. Under ThreadSanitizer this should report nothing.